Each module trims text its own way today. The TMVFil file opener strips spaces, the date parts in the common code strip spaces, and the INI reader strips spaces and tabs, each through its own private copy. The shared TrimRight and TrimLeft strip every control byte. Nobody can tell which trim does what. There is also no shared way to pad a field to exactly n bytes. One documented set of helpers is wanted, where each name says what it strips or pads. The date record still carries a day-of-week field it should drop.

The shared TrimRight and TrimLeft in this file remove every byte up to the blank, which is how field values are trimmed. The callers that need something narrower each keep their own helper. The file opener and the date-part code strip only ' ', and the INI parser strips ' ' and '\t'. These copies are easy to confuse with the engine trims, and nothing tests them. Making every caller use TrimRight/TrimLeft would be wrong: it would silently start eating NUL, CR and LF where spaces only were meant, for example a value like "a\r" in an INI line. So I'll add shared TrimSpaces, TrimRightSpaces and TrimSpacesTabs. The header comment will spell out which characters each one removes. Then I'll delete the local Trim and Trimmed copies, and the callers will include tz_utils.h. An all-blank or empty input must return "", so each npos check has to come before the substr. I'll also add PadRightOrCut next to PadRight. PadRight never cuts, and PadRightOrCut returns exactly n bytes, or "" when n <= 0.

I'm dropping dayOfWeek from LocalDate, so GetDate stops filling it from tm_wday. Any remaining readers of that field still need a look. The tests should feed in mixed strings with NUL, tab, CR and LF at both ends and show that each trim removes only its own kind of blank. They also need all-blank inputs, and PadRightOrCut with a shorter text, a longer text, an empty text and n = 0.